Nothing checks what happens when a script loads a picture while the image table is already full. The table test only exercises the table directly, so we cannot tell whether `ImageLoad` still tries to open the file first, or whether it reports the problem clearly. I want a test that pins this down. The load should return 0, touch no file, and print "[ERROR] Too many images loaded" followed by the usual "Unable to load" line. The image test files have also drifted from the project's formatting style and should be brought back into line.

`ImageTable` already has coverage. `FullTableRefusesAndFreedIdsReturnOnlyAfterTheWrap` adds 65535 records, checks `Full()`, and checks that another `Add` gives 0. That test works on a private `ImageTable`. It never goes through `ImageLoad`, which is the function scripts reach. `ImageLoad` starts from the shared table returned by `Images()`. The path I care about, a script asking for a picture when no id is left, has no test at all.

The order of work is what matters here. A full table should be noticed before any file is read or decoded. Otherwise every load attempt at the limit pays for opening and parsing a picture whose id can never be handed out. I want the test to tell those two orders apart. So I load "never-opened.bmp", a name that exists in no fixture. If `ImageLoad` tried to open it, the output would be a load failure about the file, not the capacity message. Expecting exactly "[ERROR] Too many images loaded\nUnable to load never-opened.bmp\n" proves the capacity check runs first. It also proves the caller still gets the same trailing "Unable to load" line that other failed loads print, and that the return value is 0. Whether `ImageLoad` already behaves this way is something I still need to confirm in its body, and I'll adjust it if it doesn't.

I could build this as a script run through `RunScript`, like the other `ImageLibrary` tests. But filling 65535 slots from Lua would be slow, and it would tangle the check with script plumbing. Instead I fill `Images()` directly with empty `ImageRecord`s, call `ImageLoad` from C++, and capture stdout with gtest's `CaptureStdout`. The message is printed with C stdio, so I `fflush(stdout)` before reading the capture, so nothing is left sitting in a buffer.

The shared table is global state, so cleanup is part of the test. I end with `ImageDeleteAll()` and check that `Images().Count()` is 0. Otherwise the next test in the same binary would start with a full table and fail for reasons unrelated to its own code. For the same reason I use `EXPECT` rather than `ASSERT` on the load and the message. A failure there must not skip the cleanup and poison the rest of the run. The fill loop assumes the table starts empty, which I believe holds because the other tests go through `RunScript` or their own tables. That is worth confirming.

While I'm in these files I'm also bringing them back to the project's formatting. The `using` declarations get sorted, so `kExitLine` moves after `Bmp24`. Long `options.files` initialisers and the long expected-output string get rewrapped. One-line `for` bodies and one-line function bodies such as `Images()`, `ImageDelete`, `ImageDeleteAll`, `PixelX` and `IsWhite` go onto their own lines. The `switch` in `ImageDraw` gets one statement per line under each `case`. None of this should change behaviour. The `ImageDraw` cases still map depth 1, 3 and 4 to `GL_ALPHA`, `GL_RGB` and `GL_RGBA`, and any other depth still returns true without drawing. Doing the formatting in the same pass keeps later edits to these files from picking up unrelated whitespace churn.

The new test should fix three things exactly: the return value 0, the two-line message text, and that the table is back to zero entries afterwards. The existing table test keeps covering the wrap and the reuse of freed ids.